A grid scan reads its input twice, but when that input is a pipe or FIFO the problem surfaces only when it tries to go back to the start, after a whole first pass. For a text grid on a FIFO it can be worse: the program may hang waiting for a writer when it reopens the file. Readers that need two passes should refuse such input at once, with the usual "cannot read … a second time" message.

Today `recognise` opens the grid with `fopen`, reads its first bytes and, for a text grid, opens it a second time. Nothing checks whether the stream can seek until `rewind_input_grid` calls `lseek` or `fseek` to the body offset. Only if that fails do we report the `kExitRowRead` failure. So a two-pass reader given a pipe does a full first pass before failing. With a FIFO, the reopen for text reading may block waiting for a writer before we ever get there. The cause is simply that the seekability test comes too late.

I want the caller to state its need before opening. I am adding a `read_twice` field to `GridInput`, default false, and `open_grid_scan` sets it. Right after `fopen`, and before the mark bytes are read or any second open happens, `recognise` tries `lseek(fileno(file), 0, SEEK_CUR)`. If that returns a negative value, it refuses the input. Single-pass readers leave the field unset, so they still accept pipes. I am moving the message into a helper, `cannot_read_twice`, so that both places give the same text and exit code. The late check in `rewind_input_grid` stays as a backstop.

Tests should cover three cases. A scan given a FIFO should fail quickly with that message and must not hang. A regular file should still scan. A reader that does not set `read_twice` should still accept piped input.